The reliability failover test and the server-pair test each carry their own private copy of the same helpers. Both have a file reader, a result struct holding the exit code, stdout and stderr, and a routine that runs a shell command with its output redirected into a scratch directory. The failover test also keeps its own millisecond clock. The copies have already drifted in naming, and every new test that needs to run a command or time something writes them again. These tests should instead use one shared way to run a command and read back its results, and one shared monotonic clock.

Today the failover test defines NowMs, a steady_clock reading in milliseconds. It also defines ReadFile and a RunResult struct. Its Shell routine adds redirections to scratch "out" and "err" files, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process does not exit normally. The server-pair test repeats all of this almost word for word: Read instead of ReadFile, and its own Run. That test also builds rmutil command lines by single-quoting each argument by hand. None of it is specific to either test. It is general plumbing that got copied.

I am moving command running into a shared test support header, which I'm calling run_command. It takes the command and the scratch directory path, and it returns the same RunResult shape with the exit, out and err fields. The failover test already uses those fields, for example r.exit and r.err after Script("wait") and Script("switchover"), so the existing assertions keep working unchanged. Shell becomes a one-line forward that passes scratch.path().string(). The server-pair Run does the same with scratch_. The quoting loop in Rmutil becomes a shared CommandLine helper, so argument quoting also lives in one place.

For the clock I am not adding yet another local helper. I am using a monotonic millisecond function from the platform's posix layer, posix::MonotonicMs. That serves as well as moving NowMs into test support, because the timestamps in this test only need to be comparable with each other: kill times, promotedMs, switchMs, switchedMs, and each Change's start and answeredMs. It also avoids having two separate "now" definitions in the tree. I need to check that MonotonicMs returns a type that fits where the values go: the long long fields of Change, the kills vector, and the subtraction that produces switchSeconds. It also has to be steady, not wall-clock, because the test measures intervals across a SIGKILL and a promotion, and a wall-clock step would corrupt those numbers.

There are edge cases to preserve. The shared runner must still report -1 for a signalled or abnormal exit, because the test depends on exit codes from the pair script. It must still capture stderr separately, because err is streamed into failure messages. It writes into the scratch directory I pass in, so concurrent callers sharing one scratch dir would overwrite each other's output files. That was already true before. In the failover test, Shell is probably called from the main thread while the station threads use s.Press, but I should confirm that no station thread calls Shell. The includes for fstream and sstream may now be unused here, and I can drop them if nothing else needs them.

Other files move in the same direction. The server-pair test picks up the shared runner and CommandLine. Somewhere unrelated, paired assignments of ErrorLocation and FileStatus are folded into a NoteFailure call. That is the same kind of consolidation, but it is independent of this file.

Behaviour should not change, so the existing failover and server-pair tests are the main check: they must still pass and still print stderr on failure. The shared helpers deserve small tests of their own. One should run a command that writes to both streams and exits with a chosen non-zero code, and check that exit, out and err come back intact. Another should check that CommandLine quotes arguments containing spaces so they arrive as single arguments. A third should check that MonotonicMs never decreases across two calls.